Parsing rows builds each row's text bytes by appending to a buffer, and that append sits on the hot path for large result pages. Appends should stay as cheap as possible and grow the buffer rarely, while the stored bytes stay the same as before.

Today `Rows::text_` is a `std::string` that the parser appends into for every value. That probably brings general-purpose overhead on each append and in how the string grows, where all I need is a raw byte run. I want a small move-only buffer in the header. Its `append` stays inline and checks `cap_ - size_ < n` and `n != 0`. The rare growth goes into an out-of-line `grow` in this file, built on `realloc`, which can sometimes extend in place. I prefer this to `std::vector<char>`, because sizing a vector value-initialises the bytes. The buffer also needs only `data`, `size`, `clear` and a shrink-only `resize`. Any caller that treats `text_` as a `std::string` still needs a look, especially one that relies on `c_str` or on a null terminator.

`grow` starts at 1 << 16 bytes, or doubles the current capacity, and keeps doubling until it reaches `need`. If `realloc` fails, it throws `std::bad_alloc`, which needs `<new>`. In that case the old block and its fields are left untouched. `append` skips `memcpy` when n is 0, so an empty append on a null buffer is fine. Tests should check that the bytes survive appends across several growths, that an empty append works on a fresh buffer, that shrinking with `resize` and then appending overwrites correctly, and that a moved-from buffer is empty.